Reading a shader's info log and reading a program's info log are done by two near-identical routines that differ only in which GL query and log calls they make. I'd like one way of fetching a driver log for either kind of object, so the two cannot drift apart. Behaviour and output must stay the same.

Today `shaderLog` and `programLog` each ask for `GL_INFO_LOG_LENGTH`. Each sizes a char vector to `length + 1` when the length is positive, or to a single NUL otherwise. Each then fills the vector only when there is something to read. The only differences are the calls `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. I want the sizing and NUL-termination logic in one place, taking the two GL entry points as function-pointer parameters. Both existing names stay as one-line wrappers, so callers don't change. A template or a shader/program boolean would also work. Plain function pointers keep the helper small, and they match how GL functions are typically exposed.

One thing I still need to check is that the GL functions actually convert to a plain `void (*)(...)` pointer. With a loader, or on platforms where `APIENTRY` adds a calling convention, the signatures might not match and the build could fail. The edge cases must survive unchanged. A zero or negative length must still give a one-byte empty string. A positive length must still leave room past the driver's own terminator. A test should compile a deliberately broken shader and check that the log text is the same as before, and check that a clean compile yields an empty string.